Drawing and measuring text is slow because every glyph and every advance lookup takes the font's mutex, and several threads drawing with one font contend on it. Most text is ASCII. ASCII measuring and drawing should not need the lock once a character has been made. Output must stay identical across threads, and the smoothed and one-bit forms of a glyph must stay distinct.

Today `Advance` and `Glyph` both take `m_lock` on every call and look the character up in an unordered_map: `advances`, or `smooth`/`mono`. Those maps are cleared once they grow past `kGlyphCacheLimit`, so a `shared_ptr` handed out from them is the only thing keeping an entry alive. Text drawing asks for a glyph per character, so for ordinary ASCII text the cost is mostly locking and hashing. I want a fixed per-font table for the first 128 code points. It holds an atomic advance, with -1 meaning not yet known, and an atomic glyph pointer per render mode. The inline fast path reads these without the lock. The slow path, `LookUpAdvance` and `Glyph`, fills them while holding the lock. ASCII entries bypass the bounded maps entirely, so they are never cleared.

A raw pointer is only valid if something owns the image for the font's lifetime, so `Impl` needs a `lasting` array of `shared_ptr` per mode. The pointer is published with release and read with acquire so a reader sees a fully built image. Advances are plain ints, so relaxed ordering is enough. The constructor must set every slot to -1 or null. Indexing by `int(render)` assumes the mode values are 0 and 1, which needs a check. `GlyphForDrawing` returns a raw pointer and fills `hold` for non-ASCII characters, so callers need updating. A test should make one-bit glyphs first and smooth ones afterwards, draw from several threads on a fresh font, and compare the pixels with a single-threaded reference.